The `steamvr` namespace and its header folder have become a catch-all. It holds the OpenVR session and applications surface, the reading of the active runtime and its registry files, and manifest checking, though much of that has nothing to do with SteamVR as such. That makes it hard to see what depends on what, and where new code belongs. I want these concerns split into their own namespaces and include paths, for OpenVR access, runtime-registry reading and manifest checking. The registration connector and every caller must keep building and behave exactly as before.

The OpenVR connector in this file builds a process environment and a disk-files source when the options do not supply them. It then resolves the active runtime from those two, and refuses with kRuntimeNotSteamVRSymbol when a folder is known but it is not SteamVR. Otherwise it opens an OpenVRSession and wraps it in an applications surface. Every one of those pieces currently comes from `steamvr::` and from the header `ostrel/steamvr/OpenVRSession.h`. The logic is fine. The problem is naming: the runtime registry (ActiveRuntime, resolveActiveRuntime, notSteamVRReason, IRegistryEnvironment, IRegistryFiles, createProcessEnvironment, createDiskFiles) and the OpenVR access layer (OpenVRSession, OpenVRSessionOptions, OpenVRSessionError, openVRSessionErrorKindName, OpenVRApplicationsSurface, createOpenVRApplicationsSurface) are both filed under SteamVR.

I'm splitting them into `runtimeregistry::` and `openvr::`, with matching header folders, and giving manifest checking its own `manifestcheck::`. A few things really are SteamVR-specific and stay in `steamvr::`: the sleeper, RegisterResult, IManifestRegistrar and the application error constants. I could keep them in place and only add aliases in the new namespaces. That would leave two names for everything and not actually separate anything, so I'm doing the move outright and updating every reference.

In this file that means the include switches to `ostrel/openvr/OpenVRSession.h`, and each qualified name moves to its new home. The member unique_ptrs and the Connect override's return type change too. Connect's return type must match the base declaration in the connector header, which changes to `openvr::OpenVRApplicationsSurface*` and now pulls in the runtimeregistry ActiveRuntime header. OpenVRConnectorOptions' environment and files fields become `runtimeregistry::` pointers. `options_.sleeper` stays a `steamvr::ISleeper*`, so `options.sleeper = options_.sleeper` only works if the openvr session options keep that same type. That needs a look when I move the session header. Elsewhere, the startup services, the CLI main, the registration command and the scripted test connector all change the same way. Wherever the surface's error is compared, `steamvr::kApplicationErrorNone` remains in use, so the openvr header must still see it.

Edge cases are only about names. RuntimeFailure's notSteamVR optional now holds a `runtimeregistry::ActiveRuntime`. The brace initialisation in the not-SteamVR branch moves `active` into it, which still matches the field order of message, symbol, advice, notSteamVR. The symbol fallback via openVRSessionErrorKindName must return the same strings, or the reported failure text would change. Any leftover `steamvr::` reference to a moved type should fail to compile, so the build itself catches misses in the files I don't touch by hand.

For tests, nothing should change in behaviour. The existing connector and startup tests should pass as they are once their includes and qualifiers are updated. The scripted connector must still override Connect cleanly. It is worth pinning that a non-SteamVR active runtime still yields the RuntimeNotSteamVR symbol with the ActiveRuntime attached. A failed session open should still give "message; advice" with the error-kind name as its symbol when the loader supplies none.